The diagnostic page needs a "run again" link that repeats the same call with the same query, but the query can carry the caller's credentials. Putting those in a link would leave them in the browser history, so the link should keep every other pair in its original order and drop the credentials. If nothing is left, it should still start a connectivity test. Separately, the verdict sentences can only be had wrapped in red font markup. Other output, such as a plain-text or JSON summary, needs the same sentence without HTML, while the page's "diagnosis" tag must stay exactly as it is now.

Today `Diagnosis` indexes an eight-entry table with `index & 7` and replaces the first `%s` with the host. The first six entries have the `<font color="red">…</font>` markup baked into the string. The last two, the "Connectivity looks ok" ones, are plain. Any caller that wants the sentence alone would have to strip tags, and that is fragile. The colour is really a property of the index (the six that mean trouble), not of the text.

I'll pull the sentences out as plain strings into a new function that does the lookup and substitution. `Diagnosis` becomes a thin wrapper that adds the red font when `(index & 7) < 6`. That reproduces the old output byte for byte: the same six entries get the same opening and closing tags around the same text, and 6 and 7 pass through untouched. The only risk is in re-wrapping the long sentences across literal boundaries. Each joined sentence has to come out character for character as before, including the double spaces and the stray "broker ," in entry 2. I'd rather keep a single table than two parallel ones, so the plain version owns the text.

For the link, the query is split on `&` without any allocation. I take up to `std::min(query.find('&'), query.size())` as the pair and advance past the separator with `remove_prefix(std::min(end + 1, size))`, so a trailing `&` or a final pair with no separator cannot overrun. The key is everything before the first `=`, or the whole pair if there is none. A pair is dropped when it is empty (from `&&` or a leading `&`) or when its key equals "creds" ignoring case. That catches `CREDS=` and a bare `creds`, but leaves keys like `credsx` alone. The remaining pairs are appended as they came, values undecoded and order preserved. If nothing survives, the result is `operation=conntest`, so the link still runs something useful.

Other pieces need to follow. The comparison uses `EqualsIgnoreCase`, so the file needs the ascii header; `std::min` probably already comes in with `<algorithm>` for the sort. The header declaring these functions needs the new one and the split documented. Whatever builds the link and the plain summary still needs a look to confirm it uses these functions rather than its own variants.

Tests should pin `Diagnosis` output for all eight indices against the old strings, including host substitution in entries 1 and 2 and an index above 7 wrapping via the mask. The plain verdict must contain no `<font`. For the query: `creds` first, middle, last and alone; upper-case `CREDS`; a `creds` without `=`; `credsx` kept; empty pairs and trailing `&` removed; the order of kept pairs unchanged; and an empty or credentials-only query giving `operation=conntest`.